Several test helpers each carry their own copy of the loop that plays a fair-dice game session. Each copy seeds the generator, starts a session, aborts before a chosen step, rolls whenever a roll is due, and otherwise hands control to a per-test choice. The history test's random game player is one of these copies. The duplication makes the tests harder to read and easy to let drift apart. The helpers should keep only their own keep/score policy, and the games they play, aborts included, should stay exactly the same.

Today PlayHistoryGame builds its own session with SeedGenerator(seed) and NewGameSession. It loops until gpGameOver and calls AbortSession when the step index equals abortAt. It rolls FairDice when the turn is in ToRoll. Otherwise it draws from a std::mt19937 seeded with the same seed and either keeps a random sub-bag, with probability keepPercent while rolls remain, or scores a random free category. The other play helpers in the tests repeat the same skeleton with different choice rules, so the skeleton should move into the shared session-play support. This file then passes only the choice step as a lambda.

The lambda captures rng by reference and keepPercent by value. Capturing rng by reference matters because the rng is used again after play to pick g.ended. Its state after the game must be exactly what the hand-written loop left, so later draws stay the same. For that to hold, the shared driver must seed the generator, roll, and count steps and aborts the same way the old loop did, with the choice callback invoked only when a choice is due. I probably need to confirm that in the support header rather than assume it. The result is bound to a const GameSession, which is fine since it is only read afterwards.

A test should pin down that a fixed seed, with and without an abortAt, still gives the same recording, the same number of options and the same end time as before.